When the team database files are damaged, the reader throws away more than the damage costs. If a name offset points past the end of FCDB_ENG.DBI, or the names file is cut short, reading stops there. Every later team is lost, even when its record in FCDB.DBI is whole. A league section that points past the end also stops the league naming, so later sections lose their league too. The wanted behaviour is that damage costs only what it actually destroys. A team whose name is unreadable keeps an empty or partial name, and later league sections still name their teams. The note should still say where the first damage was.

Today ParseTeamRecords reads each record's name before anything else. When ReadName fails, it writes a note about FCDB_ENG.DBI and then breaks out of the loop, so a single bad offset ends the whole reading. ReadName also scans with memchr all the way to the end of the names file when a NUL is missing. In a damaged file, thousands of teams could then each get a name as long as the file. My fix is to put the team into the collection and decode its id and kits straight from the record bytes, which the earlier size check already guarantees lie inside FCDB.DBI. After that I read the name, and on failure I only write the note. I also cap the name scan at kMaxNameRead bytes past its start, and find the end and any high byte in one pass. That pass works eight bytes at a time with the usual NUL-detection trick while no zero appears, then goes byte by byte. Breaking at the first bad record would be simpler, but it is exactly what loses the good teams.

The header comment has to change so that it describes partial loss instead of "ends the reading". The league pass should also skip a bad section rather than stop. Some existing tests need updating: the huge-count test now expects id 2047 with an empty name. A new test cuts the names file at several points and checks that all three teams survive with a prefix of their names. The league test should check that team 8 still gets "REST OF EUROPE".